The address book window's grid can only be worked with the mouse today. Keyboard users can't mark a contact, open the editor from "Edit", or delete a contact. Desktop contacts that are still being read at start-up never reach a list that is already open. The grid should respond to Space, Enter and Delete the way it responds to clicks. Desktop contacts that arrive late should show up at the top of an open list without losing the marks the user has set.

At present FrmRubrica reacts only to gridClick. Desktop contacts are appended by OLStart when the list is loaded, so if they are still being read at that moment the open list never gets them. I'll add desktopContactsArrived. When the list is loaded and desktopContacts is set, it inserts the desktop rows at the top of the grid instead of reloading, so the marks already set survive. gridEnter passes Enter on the Edit column to gridClick and toggles the mark everywhere else. gridDelete asks for the database contact on that row. For a desktop row, or when there is no message box, it does nothing. Otherwise it asks a yes/no question and relists only when the deletion succeeded and the list is loaded.

The Services comments need to change: the message box now also asks the deletion question. In the .cpp the grid's keyboard signals get connected and MessageBox.h gets included. Tests should cover these cases. Late contacts land first and keep their picture and marks, with the marked row shifted down. Space and Enter toggle the mark, and Enter on Edit opens the editor only for database rows. Delete removes a row only after Yes, and desktop rows never trigger the question.